Code that reads every row of a snapshot, such as the grid's sort and the export, has only text() and money() to work with. These format or parse each cell. They need the raw value of each cell, typed and without that conversion.

Today a Snapshot gives out a cell only as text(), as a QString, or as money(), which rounds to four decimals and parses texts. A reader that walks every row, like the grid's sort or an export, pays for a string or a parse on each cell when it only needs to compare or write the stored value. I am adding a raw(row, col) accessor that returns a small Raw struct. It takes the cell from cell() and switches on its type. Int and Money both put their bits into number as int64, and for Money that number is ten-thousandths. Real goes through bitsReal. Text becomes a QByteArrayView from texts_.view. Null leaves the defaults.

The text view points into the snapshot's own storage, so it stays valid only while the snapshot lives. The header comment has to say so. The struct goes in the header beside text() and money(). A test should pin each of the five types: a negative int, a money value checked against its scaled units, a real, a text with UTF-8 bytes, and an empty cell that returns Null with zeroed fields.